When an export fails or a program or document fails to open, the GUI shows the system's reason as text fixed outside the window's own language. For example, on a German-locale machine a Chinese or English window can get a German message. The reason should appear in the window's chosen language, Chinese or English, whatever the process locale is, so that failure notices read consistently.

Today PageWindow::shellOpen hands back failure->text(), a finished "PROGRAM: reason" string, and writeFile returns file.error() as text. The words are fixed before the window ever sees them, so the locale of the C library decides what the user reads. Launcher's LaunchFailure now carries a structured SystemReason, and OutputFile::error() yields an errno value (the tests compare it to ENOSPC). So the window should pass structured reasons up through PageHost rather than strings. For writeFile that means wrapping the code with SystemReason::system(file.error()). For shellOpen it means returning failure->reason.

The shared page code still needs readable text, so I add a describe override on the host. It maps Translations::installed() to ovantis::Language, Chinese when Chinese is installed and English otherwise, and calls ovantis::sys::describe from ReasonText.h. The host decides the wording because only it knows the UI language. The scripted test host can then name the kind and code without real text. The window test should set a foreign locale such as de_DE.UTF-8 and export to a missing folder. It should check for the Chinese notice "导出失败！\n没有那个文件或目录" and the English notice "Export failed.\nNo such file or directory", and check that the export control stays enabled.